Overlong-line handling miscounts characters in two cases. If a read ends partway through a multi-byte UTF-8 character in a line already too long, those bytes are counted and handed on as separate replacement characters instead of waiting to form one character. A byte-order mark at the very start of a file also counts toward the first line's length, so a line that fits can be reported as overlong. Both should be counted correctly.

After feeding the cutter, `cutLines` takes `cutter_.unfinished()`, the bytes of the open line minus any that may still become a break. Once the line is overlong, it counts all of them with `utf8LineLength`, hands them on, and drops them with `dropUnfinished()`. When a read stops inside a UTF-8 sequence, the trailing lead bytes are read as characters of their own (U+FFFD). They are counted and handed on, then dropped, so the rest of the character arrives alone and is garbled too. I need the whole kept tail from the cutter, not just `unfinished()`. I'll hold back the bytes at its end that begin a character not yet complete, cap that at the unfinished size, and hand on and drop only that prefix. That means `dropUnfinished` must take a count and reduce `scanned_` by it rather than clear it. The cutter also needs an accessor for the kept bytes and a helper that returns how many trailing bytes (0 to 3) start an unfinished character.

For the byte-order mark, when `atFileStart_` holds and the bytes start with it, I'll skip those 3 bytes in both the overlong check and the character count. The bytes themselves are still handed on, so whatever strips the mark downstream probably still sees it; that needs a check. Tests should cover a multi-byte character split across two reads in an overlong line, which must count as one character and arrive intact. They should also cover a first line with a mark whose text is exactly `longestLine_` characters, which must not be flagged overlong.